The window classes still carry the old form-designer names, such as TfrmAlert, TfrmPendingEvent and TForm1. Their handlers are named after button clicks, and some settings and methods are capitalised in the old style. This makes the notifications code and the window owner hard to read. The classes, methods and members should get plain descriptive names, and behaviour must stay exactly the same.

The reminder-notifications header forward-declares TfrmAlert and TfrmPendingEvent. It takes a lazily built pending window through a std::function that returns TfrmPendingEvent&, and it keeps the alert window by reference. When an action is invoked, the code calls btnDiscardClick, btnRemindLaterClick and snoozeClick on the pending window, and it reads settings.ShowNotifications. None of these names says what the thing does. I'll rename the types to AlertWindow and PendingWindow, the handlers to discard, remindLater and snooze, and the setting to showNotifications. The forward declarations, constructor signature and members follow, and only the names change.

This is only useful if the renames run through the whole project at once. The window owner declares and builds every form, so it needs matching new names: EventsManagerWindow, EventEditDialog, OptionsDialog, YearOverviewWindow, CalendarWindow, AboutWindow and HelpBridge. The events file loader becomes load(). The lambda that returns the pending window has to change its return type too. Nothing should change at runtime. The existing tests should be enough once they are updated to the new names: they need to build, and the discard, later and snooze actions must still reach the pending window.